Three-phase UPS units on serial ports get no support from the service today. No engine is registered for their communication type, so they are never polled. Any binary command aimed at them is silently thrown away, and a request to read the three-phase UPS's own event log (event-log command 11, sub 6) is refused. The service should poll these units, accept and deliver queued binary commands to them the same way it does for ASCII and Modbus RTU units, and serve their device event log.

Today the service builds an AsciiUpsEngine and a ModbusRtuEngine and registers them with the PortTable for kCommAscii and for the Modbus comm types. SerialCommands, the UpsCommandSink, sends ASCII commands through AsciiUpsEngine with the serial threads paused. QueueBinaryFrame, though, has an empty body, and CanQueueFor accepts only kCommAscii and the Modbus RTU types. A kCommThreePhase node therefore has no engine on its port, and callers are told it cannot take queued commands. That is the whole gap: the binary engine exists in the devices layer but the service never wires it in.

I'm adding a BinaryUpsEngine member next to ascii_ and modbus_. It is built the same way as ascii_, from upsEventLog_ and the log callback, so device events from three-phase units land in the same buffer the event-log handler reads. I register it for kCommThreePhase on ports_. QueueBinaryFrame gets the same pause, BinaryUpsEngine::QueueSerialCommand, resume pattern the ASCII path uses, so the queue is never touched while a port thread runs. CanQueueFor also admits kCommThreePhase. I'm keeping this in the existing sink rather than a separate binary sink because the pause/resume discipline and the comm-type gate already live there. The member must be declared between ascii_ and modbus_ so its initializer order matches the constructor list.

The event-log handler gains a sub-6 path, BinaryDeviceLog, that calls QueueBinaryFrame for op 0. That only reaches a device once the sink forwards the frame. Tests should check three things. CanQueueFor returns true for kCommThreePhase and still false for unhandled types. A frame queued on a three-phase node reaches BinaryUpsEngine and not the ASCII engine. Sub-6 op 0 on a serial three-phase node queues exactly the two-byte request.